If the bad-QSO file is deleted after the reset, the next rejected lines start a new file that has no title line. A later removal treats the first line as the title and skips it, so a real QSO's line can be dropped. A recreated file should start with its title again.

Right now AddData builds BadLines, admits the QSOs, and appends any bad text straight to State().badQsoFile with textfile::Append. Append creates the file when it is missing, so a file removed since the reset comes back holding only the rejected lines. The removal path skips the first line as the title, and in that case the first line is a QSO's line, which then gets lost. I am adding textfile::Exists, a stat-based check that returns false for an empty path. Before appending, if the path is non-empty and nothing exists under it, I put badqso::Title(State().cwTest) and badqso::kLineEnd in front of the text.

I keep the single Append call rather than writing the title separately. That way a failure stays silent, as the comment says, and I add no second write. An empty file name skips the title logic and goes to Append as before. A test should delete the file after the reset, add a bad QSO, and check that the title is the first line and the QSO line follows it. It should also check that a file that still exists gets no second title.